Table 128's keys now work in every window that is not the PLU editor, including its report-window keys. So in the PLU list window, Ctrl+F fires the report command instead of leaving the menu's "Default Keyboard - TR-&5300" entry alone. Each window should get only the keys that belong to it, so shortcuts don't trigger unrelated commands.

Today UpdateMenuBar picks a table number, 156 for the PLU editor and 128 for everything else, and hands it to ApplyAccelerators. That function clears every command named in tables 128 and 156, then gives keys from the chosen table. The cause is that table 128 mixes the frame's shared keys with the report window's keys, so a bare table number cannot say "frame keys without report keys." I want ApplyAccelerators to take the active MenuWindow instead. A helper, AcceleratorsFor, maps the window to its keys: 156 for the PLU editor, 128 for a report, and only the shared set elsewhere. The clearing over both tables stays as it is.

UpdateMenuBar caches what it last applied, so the cache has to become an optional MenuWindow. Otherwise a window switch between PLU list and report would not reapply the keys. The optional is empty at first, which forces the first apply. The header comment changes to match. Tests should pin these cases: command 32819 bound in Report but not in PluList, 32801 bound in PluList, and 32824 bound in PluEditor but not with no document.